A few long lines in the mock-screen and contact-sheet code run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. Reflow them to fit the width, with behaviour unchanged.

In GameScreenMock, the Place call for each grid piece puts the piece name, the frame choice (4 when (c + r) % 8 == 3, otherwise 0), the x and y position and the scale argument (0.6 for the cell with c == 7 and r == 0, otherwise 1.0) on one line. That line is too long for the configured width, probably the same column limit the formatter enforces elsewhere. I am wrapping the call after y and putting the scale ternary on a continuation line aligned under the first argument. I'm not splitting it into a named local, because a pure reflow keeps the change free of any behaviour change and matches what the formatter itself produces.

The label string in WriteContactSheets gets the same treatment. It moves to a new line after the = sign with fuller lines, and its concatenation order stays exactly as it is. No test should need changing. At most, the rendered mock picture and the contact-sheet labels should come out byte-identical to before, and the formatter check should pass.